The step clock's logic is split across two places. The sync-related events, EVENT_SYNC and EVENT_SYNC_PATTERN, are handled in the dispatch switch. Stepping the clock each frame happens in the driver. Meanwhile the clock pieces (frame schedule, music clock) live under demo/ and player/. I want the step clock gathered into one place alongside the other clock code, so its behaviour can be read and tested on its own. What the demo does should not change.

Today applyEvent first checks the scene's layer table. It then falls into a switch that sets driver.sync from script.currentOn() for EVENT_SYNC and calls script.setSyncPattern(script.currentBits()) for EVENT_SYNC_PATTERN. Separately, runStepClock in the driver returns early while position is below driver.nextStepTime. Otherwise, if sync is on and nextSyncStep() says so, it calls cameraJump(), and then it advances nextStepTime by one stepPeriod. That gives at most one step per frame, and the clock catches up over later frames. I'll move both halves into a clock module with an event handler and a turn function. The handler goes after the layer lookup and before the switch, and returns true when it has taken the event. The driver keeps cameraJump and calls it when the turn reports a jump. That keeps the camera out of the clock. Passing driver.sync, nextStepTime and the script by reference keeps the clock free of DemoState globals. Moving the whole switch is not an option, because it is mostly camera and scene settings.

The MusicClock and FrameSchedule includes move to clock/ in the same pass. Tests should pin four things. No step happens while position is below nextStepTime. One step per call still holds after a long gap. No jump happens when sync is off, though the time still advances. The two sync events still set the flag and the pattern.